The large-input benchmarks for dunvale-check and dunvale-baseline each carry a near-identical copy of the code that runs the tool as a child process. That code sends stdout to /dev/null, waits for the child, and reports wall time, exit status and peak memory. Keep one shared version so both benchmarks measure the command the same way and a fix only needs to be made once.

In this benchmark, run_check forks, chdirs into the run directory, and sends stdout to /dev/null. It then execl's DUNVALE_CHECK_EXE with a fixed argument list. It collects exit status and ru_maxrss through wait4 and times the run from before the fork. The baseline benchmark's run_baseline is the same except for the executable and its arguments. The record-file helper unit that the benchmarks already share is the natural home for one routine that takes the directory and an argv. Because the argument count differs per caller, it has to build a null-terminated char* array and use execv instead of execl. It times with steady_clock directly rather than the local Clock and seconds_since helpers. Then run_check reduces to a single call, and this file no longer needs the fcntl, resource and wait headers.

The behaviour must stay identical. The child exits 126 if chdir or opening /dev/null fails and 127 if exec fails. Status is -1 for a non-normal exit, and the parent exits with 1 if wait4 returns another pid. Peak memory stays in kilobytes as ru_maxrss gives it. argv[0] doubles as the path, which matches what execl was given. The header for that shared unit probably needs the declaration and a vector include, so it still needs a look. A check should confirm that both benchmarks still report status 0 and plausible memory on a large record.